When the log is compacted, the derived index is put under the index's name without first being synced. If the power is cut after the rename, the disk can hold an index whose header matches the compacted log while some of its pages never reached the disk. The next open would then trust a damaged index. The index should be durable before it takes the name, as the log already is.

Today InstallDerivedIndex renames the derived file over the log's ZBI path with FileReplacePath, and nothing before that forces its data out. The file comment's point (2) reasons only about a kill. A kill before the rename leaves the old index, whose stamp no longer matches, so it is rebuilt at the next open. A kill after leaves a matching one. That holds for a killed process, but not for a power cut. The rename can become durable while pages of the new file never arrive, and the header still names the compacted log. I will call FileSyncData on the derived file before the rename, and treat a failed sync like a failed rename: discard the file and fall back to OpenIndex with INDEX_CREATE. Syncing at install alone would stall, so DeriveCompactedIndex should start writeback with FileStartWriteback while the log itself is being synced. Most of the flush then overlaps with that.

The comment in this file must then say the new file is synced before it takes the name, and speak of a crash rather than a kill. A test should pin down that a sync failure leaves the old index in place and leads to a fresh build. It should also check that a derived index is never under the ZBI name before it is synced.